The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and some trailing comments are misaligned. Running the formatter therefore churns unrelated lines in every later change. The whole tree should already be in the form the formatter produces, with no change in behaviour.

In this file, two places are wrapped more tightly than the style now requires. The STR_DESCRIPTION entry of string_table splits across two lines, and so does the params_setup signature. Both fit on one line at what is probably the new, wider column limit. The same drift appears elsewhere. Calls and signatures in the tests and the simulated host are broken early. WorkWorld's one-statement constructor spans three lines. Trailing comments in the host-call enum and the record structs no longer line up. One call in make_render_worlds is rewrapped rather than joined: its break moves from after the assignment into the argument list.

I will let the formatter rewrite every affected file in one pass rather than hand-joining lines. That way the result is reproducible and no file is left in a mixed style. The key constraint is that nothing semantic moves. The description text must stay byte-for-byte identical, and the table order stays as it is. A check should confirm that the project builds and the existing tests pass untouched, and that a formatter dry-run then reports no differences.